Opening a file on the command line that is not a scene gives a confusing error today. An empty file, a picture, or an XML file without the editor's sections should each be refused with a plain reason. A file that cannot be opened should report the system's reason. Users need to see what went wrong.

Today the header comment of the scene file reader lists "Cannot open file %s" with no cause. A missing file and a denied one look the same. A file that holds no scene is handed straight to the XML scene reader. That reader takes a root of any name, and it reads a root without settings, materials, primitives or lights as an empty scene. So a stray XML file passes quietly. An empty file or a binary one instead meets XML parser errors about root nodes, or quoted bytes. I want the refusal to happen where the file is read from the command line. I don't want it inside the reader, since other callers may accept such documents.

The open error gains the system's text. A file then fails with "The file %s is not a Tarnix scene: " and one of three reasons. Whitespace or a byte order mark with nothing after it counts as empty. A first character other than '<' counts as not XML. A root holding none of the sections gives the sections message. The reader therefore has to report its root name and whether it held any sections. Mapped files and streams must both check. Tests should pin the message for each case, and also the new "(No such file or directory)" text for a missing file. This header comment has to describe all of it.